When the polling-rate helper reports a bad driver file, the user is always told that the bundled driver file beside Quillon is missing or failed its hash or signature check. In builds that ship no signed driver at all, that message is misleading: it sends people hunting for a broken file when this build can never change the polling rate. The message should say so plainly.

PollingRateOutcome maps the helper's exit code to a sentence. For usboc::kDriverFileBad it always blames a missing or corrupt drivers/ratefilt.sys. A build without the signed driver still carries usboc::kExpectedDriverDigest, but as a string of nothing but '0' characters. With no real digest to compare a driver file against, verify, apply and autotune can never pass, so every attempt lands on kDriverFileBad and the user gets a reason that is not the real one.

I'll add a small helper in an anonymous namespace that treats the build as shipping a driver only when the digest has some character other than '0'. I check the digest itself rather than adding a separate build flag, so the two can never disagree. When no driver ships, the kDriverFileBad case returns a message that says the build has no driver file, knows no signed one to check against, cannot change the polling rate, and changed nothing. The other outcome codes keep their messages. A test should pin both branches: with an all-zero digest, kDriverFileBad gives the no-driver message, and with a real digest it gives the old missing-or-failed text.